The tool already leaves a delivery agent's ".lock" files in place when it moves files, but it still moves the temporary file the agent creates on its way to taking that lock. That file starts with ".lk" followed by the agent's process id in at least five digits. Moving it breaks the agent's locking. Files of that form should be left alone, the same as the locks themselves.

Right now names_lock_file treats a name as a lock only if it ends in kLockSuffix, ".lock". A dot-locking agent usually doesn't create the lock by that name directly. It first writes a uniquely named temporary file and then links or renames it to the ".lock" name. In this case the temporary is ".lk", then the process id padded to at least five digits, then further characters. If we move that file between its creation and the link step, the agent's lock attempt fails. So the predicate has to cover it too, and the existing comment should explain both cases.

I'll keep the suffix test and add a second branch. It checks for the ".lk" prefix with strncmp, then requires the next five characters to all be ASCII digits, and then accepts the name without examining the rest. Reading five characters stays within bounds even on short names, because the NUL terminator fails the digit test and the loop stops there. Requiring digits keeps ordinary dotfiles like ".lkconfig" or ".lk12" from matching. I'm not going to parse the rest of the name, because what follows the digits isn't fixed.

Tests should check that ".lk12345" and ".lk123456.host" match, that ".lk1234", ".lkabcde", ".lk" and "x.lk12345" don't, and that "mbox.lock" still matches. Callers probably need no change, but I should confirm that every move path goes through names_lock_file.